When a task list is brand new, its links are not closed back through the head, so pressing "Up" on the first task does not wrap it to the end cleanly and tasks can drop out of the walk. A fresh list should form a closed chain through the head, just like an established one, so that reordering never loses a task.

The existing test for a fresh list only checks that the walk over a new `TaskChain` for "ann" yields "1" through "22". It says nothing about how the last node links back. "Up" on the first task is meant to move it behind the last, and that probably depends on the head "0" and task "22" pointing at each other. If the fresh-list setup leaves that link open, the wrap-around move probably breaks the chain and the walk loses entries. I would rather close the ring when the fresh list is built than special-case the top row in `moveUp`. That way the move code sees the same structure on every list. I still need to check that `walk` stops at the head and cannot loop forever once the ring is closed.

The renamed test should pin down four things. First, the walk still lists "1" to "22". Second, `next("22")` is "0" and `prior("0")` is "22". Third, after `moveUp("1")` the walk starts with "2" and ends with "1". Fourth, `moveDown("1")` brings back the exact original order, which proves no task dropped out along the way.